The test sources are formatted inconsistently. Some statements are broken across lines even though they fit within the column limit, and others are wrapped by hand in different styles. Bring this test file, and the others, in line with one consistent formatter style so that diffs stay clean and reviews can focus on substance.

In the TiffFileInMemory test, the EXPECT_EQ that compares fromMemory with fromDisk puts its streamed message on a continuation line. It appends the file name and the disk and memory messages. The whole statement fits within the configured column limit, so the formatter would join it onto one line. The other test files show the same drift: hand-wrapped argument lists, a single-line function body, include order, and comment spacing. That points to a project-wide reformat under one style rather than a local fix.

I will only reflow this statement and leave the tokens unchanged. The stream order of name, "\ndisk: ", fromDisk.messages, "memory: " and fromMemory.messages stays exactly as it is, so the failure output is identical. No behaviour changes. The check is that the tests still build and pass, and that running the formatter again on this file changes nothing.